The circle screens each read the screen width straight from the application's screen bounds, so the same lookup is repeated in cells and view controllers throughout the module. We want every circle view to get the width from one place, so its layout can be changed or tested together.

In MyCircleInforItemCell::getCellHeiht I compute the text height with textSize, wrapping the text at the screen width minus 156. I then return the larger of 78 and that height plus 58. The width comes from ui::Application::screenBounds().width(). The same expression is repeated in TheCircleHomeVc, TopicDetailCell, CircleSelectVc, CircleSearchResultVc and CircleTopicListVc. I am replacing it in all of them with kit::screenWidth() from kit/ScreenMetrics.h. That gives one seam for the layout width, in place of a platform call scattered across every screen.

Here the edit is small. I add the include and swap the call. I keep the 156 inset and the 78 minimum exactly as they are. The Application.h include probably stays, because it may still be used elsewhere in the file, and that needs a check. A test should show that getCellHeiht still returns 78 for short text and h + 58 for long text at a known width. kit::screenWidth() should probably return the same value screenBounds().width() did.